Several test suites build the same sample clips inline, with identical ffmpeg arguments copied into each suite. These are the Flash clip, the MP3 with a cover picture and the rotated phone-style MP4. If one copy is changed and another is not, suites that expect the same file quietly drift apart. Each of these clips should be defined once in the shared media test helpers and reused by every suite.

Today several suites build the same media by hand. Both probe-style suites, the conversion suite's MakeClips and EffectsConversionTest build "clip.flv" from VideoSource(160, 120, 2) plus AudioSource(2, 22050) with flv/libmp3lame at 64k. Two suites make "cover.png" and then "cover.mp3" with the picture attached. The same two suites encode "upright.mp4" and turn it 90 degrees into "rotated.mp4" with MakeRotatedCopy. These copies are identical strings, and nothing keeps them that way. I'll add three inline helpers next to AudioSource and VideoSource in the shared header. Each takes the target folder, writes files under fixed names and returns bool, so callers keep their ASSERT_TRUE. The comments on MakeFlashClip and MakeRotatedClip state the clip's size, length and codecs, so suites can stop restating them.

The helpers take a std::filesystem::path, not the TempDir. EffectsConversionTest holds dir_ by value and the others hold a pointer, so callers pass dir_->path() or dir_.path(). MakeCoverSong has to stop at the first failed step, so it joins the two MakeMedia calls with &&, and MakeRotatedClip does the same. The helpers must keep the existing file names, because later steps depend on them. For example, rotated.bmp is read from "rotated.mp4", and assertions refer to "cover.png". Clips that only one suite uses stay inline. The existing probe and conversion tests, run unchanged, are the check that the output is the same.